The byte and count bounds for the remote servers are scattered across classes: the control line cutter keeps its own line limit, the control client its unread and queue caps, and the Videohub block reader its line and block limits. We want all of these bounds kept together in one place, so they can be read and tuned side by side. Code that enforces them, and the fuzz checks that assert them, should all rely on that one definition.

This fuzz harness runs control lines through the line cutter and answers each line that carries no refusal with ControlCommands::answer. It asserts that no line carries both a command and a refusal, that a command's UTF-8 size is at most ControlLineCutter::MaxLineBytes, that every answer ends in a newline, and that no answer line holds a control character. The limits are moving into the shared serverlimits header: ControlLineBytes, ControlUnreadBytes and ControlQueuedLines for control, and VideohubLineBytes and VideohubBlockLines for Videohub. The Videohub class constants go away. The cutter's member probably goes too, so this check has to read serverlimits::ControlLineBytes, or it stops compiling or quietly checks a stale value.

The panel operations header has also moved from panel/ to operations/, so the include changes to the new path and is kept in sorted order. The assertion itself stays the same: it is still "at most" on the UTF-8 byte count of the command. Only the name of the bound changes, and the harness then checks the same constant the cutter uses. I'll wrap the long answer expression so it fits the line width. The fuzzer should go on pinning down that no command longer than the shared bound gets through.